Two things in the registry layer fall short. Callers that open-or-create a key cannot tell whether the key already existed or was just made, so they cannot report it or undo only what they made. Also, every value read makes a separate size query before fetching the data, which doubles the registry calls for ordinary short values. Creating a key should be able to report whether the final key is new, and short values should be read in a single call.

Today `WinRegistryApi::CreateKey` passes nullptr as the disposition to `RegCreateKeyExA`, so the new-versus-existing answer is thrown away. I add an optional `bool* created`, defaulting to nullptr, to the `RegistryApi` interface. Existing callers keep compiling, and every implementation has to follow. On Windows I pass a DWORD disposition and set `*created` to true only when rc is `ERROR_SUCCESS` and the disposition is `REG_CREATED_NEW_KEY`. The flag describes only the last key of the path, even when intermediate keys are created too, and I state that in the interface comment. `MemRegistryApi` must clear the flag on every early failure and set it from whether the node existed before the walk. `CountingRegistry` forwards the pointer. Since it now counts calls, I also count creates, sets and deletes and include them in `Total()`.

For value reads, the current path first calls `RegQueryValueExA` with a null buffer to learn the length, then loops up to 8 times, resizing to length + 2. Instead, I try a 512-byte stack buffer first. On success I assign the bytes and the type and return. On `ERROR_MORE_DATA` the call has already written the required size into length, so I turn rc into success and let the existing loop handle it. Other errors still skip the loop as before. One thing still needs a look: does the fast path's raw assign treat string terminators the same way the loop's result does?

Tests should check that `created` is true the first time and false the second. They should also read values shorter than 512 bytes, exactly 512 bytes, and longer.